The points24 sources put the pointer and reference marker next to the name, as in `Random &generator`, `const Cards &CardValue` and `const char *what`. The style wanted across the project binds the marker to the type instead: `Random& generator`, `const char* what`. The game logic, its unit tests, the window tests and the fuzz harness should all follow that one style, so that reading, reviewing and running a formatter over the code produces no churn. Behaviour must stay exactly as it is.

Today this file writes references with the ampersand next to the identifier. That covers the parameters of DrawCardValue, NumbersMatchCards and CheckAnswer, the `auto &` loop variables that walk the numbers and counted arrays, the `const EvaluationError &` catch clause, and the `auto &card` binding in TwentyFourGame::DealCard. The test files and the fuzz entry point use the same form for pointers and references. Nothing is broken. The problem is only that this is not the style we want, and any formatter configured for left alignment would keep flagging these lines.

I'll move each marker so it sits against the type and leave every token's meaning untouched. No signature changes, no logic changes. Unnamed catch parameters become `const EvaluationError&`. I'm doing this by hand across the affected files rather than running a blanket reformat, because a full reformat would probably also rewrap or reorder unrelated lines. The result should still match what the formatter settles on, though. The project's formatting config probably needs a look too, so the pointer alignment setting agrees with the new style and the old one doesn't come back.

The edge case to watch is declarations that introduce more than one pointer, where moving the star could mislead a reader. None appear in these files. Since the change is purely whitespace, no new test is needed. The existing card, answer and window tests, plus the fuzz property checks, should build and pass unchanged, and that confirms nothing in behaviour moved.